When a pasted cell is refused, the message "“text”reason" is built by hand in several places: the interest calculation's repayment paste check, the refusal-description helper, and the paste test's error catch. The wording should come from one place so every refused cell reads the same.

In Fo利息计算::连接还款编辑, the 检查 lambda looks at the result of 还款格检查. When the answer is anything other than 拒绝::无, it formats QStringLiteral("“%1”%2") with 引述(text) and either "不是日期" or "不是数字". 拒绝说明 and the VarnelError catch in 测试 repeat the same template. That wording belongs to paste handling, so I want one function next to 粘贴提示文本 for it, declared in the paste header with the example in its comment. Each caller then only supplies the reason.

The accepted case keeps returning an empty QString. The date-or-number choice is unchanged. The message text should come out exactly as before. This file no longer uses message_box.h, so its include can go, provided nothing else in the file needs it. A test should check that a refused date cell and a refused number cell give "“text”不是日期" and "“text”不是数字", with 引述 still applied to the text.